The navigation log window shows its "the log already has N legs" error, raised when a leg is added or inserted at the limit, as a fixed French sentence built by concatenation. It cannot be translated, unlike the window's other messages, which are being made translatable. This message should go through the same translation mechanism, so users of other languages see it in their own language.

Today cmdAjouter_Click and cmdInserer_Click both check log_.etapes.size() against kMaxEtapes. At the limit, each calls error() with "Le log compte déjà " + the count + " étapes.". Building the sentence from fragments breaks translation, because a translator only sees the pieces and cannot move the number to where another language puts it. So I'll pass the whole sentence, with a %1 placeholder, to common::Tr under the "frmLog" context, the one the clock, import and simulator messages of this form use. Then common::Arg fills in std::to_string(kMaxEtapes). Both call sites must use exactly the same source string so that a single catalogue entry covers them. This file also needs to include "common/tr.h".

Behaviour doesn't change: the limit test and the early return stay as they are. A test should hit the limit through both Ajouter and Inserer. Under the French source it should expect the same text as before, with the count substituted in place of %1.